The phonebook store's results are plain integers matched against loose constants, so callers and tests compare raw ints, wrapping them in int(...) to get QCOMPARE to accept them. The results should be distinct, scoped result values that callers compare by name. The compiler can then catch a mix-up between different kinds of results.

Right now CDbPhoneCtrl's operations (AddEntry, Commit, DeleteAll, ListEntries, FindEntry, BuildImage) hand back an int, and callers compare it with unscoped constants like StoreOk. NormaliseFields does the same with NormaliseOk and NormaliseNumberInUse. This main-frame test has to write int(StoreOk) so QCOMPARE sees two ints. Nothing keeps a normalise result from being compared against a store constant. I'm moving to scoped enums, StoreResult and NormaliseResult. An enum class does not convert to int on its own, so every comparison site must change together: CSV and vCard import, the benchmarks, the gtest fixtures and the Qt tests.

Keeping int and only renaming the constants would not stop the mixing, so I'm not doing that. With the enum, QCOMPARE compares the typed value directly and the int() cast goes away. QCOMPARE may still need a way to print an enum class when a comparison fails, and that needs a look. The tests should keep asserting StoreResult::Ok after each add or commit, so the behaviour stays pinned.